The game's sound cues always play at full loudness, and the settings file's sound volume and mute entries have no effect on them. Players want the volume percentage and the mute switch to scale every cue. A volume chosen before the sounds are prepared should be kept once they are, and unmuting or going back to 100 should restore the full level. Out-of-range values such as 250 should be clamped to 100 percent. This matters because players set these entries expecting quieter or silent play, and the game currently ignores them.

Today the sound module prepares three WAV cues and plays them on the mixer's channels. Each chunk may carry its own volume, but nothing scales the channels by a player setting. The settings file already parses a volume and a mute entry, and no sound-side hook consumes them. I want a `sound::setVolume(percent, muted)` that remembers both values and applies them to all channels with `Mix_Volume(-1, ...)`. The mixer multiplies that by each chunk's own volume, so the per-cue balance that keeps three simultaneous cues below full scale stays intact. The call may come before `prepareSounds` opens the mixer, and the mixer is now loaded lazily through a function table. So I only store the values while the mixer is closed, and apply them again once it opens. Percentages above 100 clamp to 100. Mute sets the channels to 0 without touching the stored percent, so unmuting comes back at the same level.

In the test fixture, TearDown must reset the volume to 100 and unmuted. The state is module-global, and one test's setting would otherwise leak into the next test's preparation.

The test should pin down four things. A volume of 50 set before preparation gives `MIX_MAX_VOLUME / 2` on channels 0 to 2. Measured through the disk audio driver, cue 1's peak at 50 percent is about half its peak at 100, within a twentieth. Mute gives a peak of exactly 0. Returning to 100 unmuted restores the full peak, and every channel reads `MIX_MAX_VOLUME` again. Between settings I halt all channels and let the already-mixed buffer drain before I note the file offset. Otherwise audio mixed under the old volume would be counted under the new one. Finally, 250 must read back as `MIX_MAX_VOLUME`, which confirms the clamp.